Slit-scan strips are only drawn when the result is an ordinary 32-bit image. When the result holds deep, multi-channel samples, a plain strip cut never reaches it. A picture that carries deep samples but no 8-bit pixels is also turned away before any drawing. Deep pictures should scan into deep results the same way 8-bit ones scan into 8-bit results.

Today drawStrip branches on the cut's fold and axis. It goes to foldStrip, copyStrip or the row variant, and all of them write 32-bit pixels. fillsStrip bails out whenever picture.pixels is null, so a view that carries only picture.samples reports that it fills nothing. StripLine::draw is being reworked to take a deep picture into a deep result. It checks that the picture's channels match result.deepChannels() and writes 16-bit samples per channel. The straight-cut paths in this file have no deep counterpart.

I will send every deep result to a single drawDeepSlit, declared in a new slitscan/deep_strip.h. I check result.deep() before the fold check, so folded, column and row cuts in deep mode all go the same way. The alternative is teaching foldStrip and copyStrip about channels, which would spread deep logic through each path. fillsStrip has to accept a view that has either pixels or samples.

drawDeepSlit still needs a look to confirm what it does on a channel mismatch, and whether it leaves the result untouched as StripLine::draw does. Tests should pin down three things. A deep picture fills a deep result for both axes and for folded cuts. A samples-only view counts as filling. 8-bit output stays as it is.